Today PSNR can only be measured on the workspace's fixed 256×256 region. A caller who holds their own grayscale pictures, perhaps with padded rows or of another size, cannot get the same figure directly. PSNR should accept any two same-sized grayscale pictures as views. It should give exactly the workspace's value, infinity when the pictures are identical, and a clear error when the sizes differ.

Right now PsnrDecibels takes a vector of doubles against the 8-bit reference. It works over the workspace's region, where the 65536 pixel count is built into the result, as the existing test's 10 log10(65025 * 65536) shows. I want an overload that takes two GrayView arguments. Views carry a width, height and row stride, so padded rows from image libraries have to be gathered into a plane first. I'll share that work with SSIM and bit error rate through a helper that checks both sizes match. On a mismatch it throws ArgumentError naming the measure and both sizes; otherwise it returns the two ToPlane copies. The sum is the workspace's ComputePSNR: squared differences added in order, divided by the actual pixel count instead of a fixed one. A zero MSE gives infinity, and an empty picture raises an error.

The test has to show that the result agrees with the existing overload on a 256×256 picture, compared with EXPECT_EQ rather than near. It also needs a small 2×3 case with one pixel off by one, which gives 10 log10(65025·6) ≈ 55.91232. Finally, it should confirm that 2×3 against 3×2 throws ArgumentError.